Text labels on a toolbar panel attached to the bottom of its widget do not appear. The panel is shorter than its own vertical position, and its text comes out blank, while icons draw fine. Bottom panels should show their text just like top panels do.

A bottom-attached btnPanel sits at the foot of the view. An existing test already checks that a 30-pixel panel in a 100-pixel view has its strip and sprites near y 69. Shape sprites draw there, but a Text-shaped sprite leaves the area white. My guess is that the text path clips, or builds its painter region, from the panel's own height in local coordinates, then compares that against absolute y positions. Since the panel's top is well below its height, everything gets clipped. The fix likely belongs where text is painted: the clip rectangle should be offset by the panel's actual origin, as the sprite path presumably already does. I still need to look at how top-attached panels compute this, so their behaviour stays unchanged.

The test should pin down the visible result, not an internal rectangle. Put a 30-pixel bottom panel in a 200×100 fixture, add a 30×16 text fakeSprite, redraw, and count non-white pixels in the band from y 66 to 99 and x 0 to 39. More than 20 inked pixels shows real glyphs were drawn rather than a stray edge pixel, without tying the test to exact font rendering.